If quorlin-say is interrupted twice, for example by pressing Ctrl-C again while it is cleaning up, the temporary configuration file it wrote for the module can be left behind. A second signal should end the run at once and still remove that private file, just as destroying the configuration object removes it today.

Today ModuleConfig::write creates the file with mkstemps and records it in path_, and the destructor unlinks path_ when it is not empty. That covers normal exits and the exits that unwind after a first signal. A second signal now ends the process from the handler in say_common, which calls _exit and runs no destructors. The handler only removes files listed in its own leftover table, so the configuration file survives unless it is in that table. The output's temporary file is already registered and forgotten this way, and the configuration file should follow the same pattern rather than get some cleanup of its own.

So, right after path_ is set, I call register_leftover(path_), before any text is written. The destructor then unlinks the file and calls forget_leftover, so once the file is forgotten the handler no longer unlinks its path. The handler's table holds four entries, which is enough for this one plus the output's. A test should send two signals while the module is running and check that no configuration file remains.